Every screen reads the keyboard its own way. It compares against bare numbers like 72, 80 and 27, and it repeats the two-read dance for extended keys plus upper-casing. The report viewer should read keys through one shared, named scheme, so all screens behave alike and the codes are readable.

Today ShowReport calls ReadKey once. If the byte is zero, it calls ReadKey again and uses the second byte unchanged as the key. Otherwise it upper-cases the character with UpCaseChar. Its constants kKeyUp, kKeyDown and kKeyEsc are the literals 72, 80 and 27. The parameter screen, the list window and the other editors carry near-identical copies of this logic and these numbers. So I move all of them onto shared key:: and scan:: names and one reader, ReadKeyCode. From that reader, each caller chooses how to fold. This viewer and the parameter screen want UpperFoldedKey. The list window wants key::Folded. The menu keeps extended keys separate through key::Extended.

Here I only swap the literals for scan::kUp, scan::kDown and key::kEsc. I replace the two ReadKey calls with UpperFoldedKey(ReadKeyCode()). The switch that follows stays as it is, so UpperFoldedKey must produce exactly the values the old code did. An extended key should yield its bare scan code, and a plain character its upper-case form. The mouse path through MouseKey is untouched. A test should pin down that Up, Down and Esc still scroll and leave the report. It should also check that a lower-case command letter still matches its upper-case case.